Sorting a long message list by the standard message order is slower than it should be. Each comparison follows a pointer to a whole message just to read two fields, which costs a lot on large conversations. The default oldest-first and newest-first sorts should get faster. The resulting order must stay exactly what it is today, including the odd orders the message comparison produces when it is not consistent (cycles) and the placement of ties. Custom comparators passed to sortMessages must keep working as they do now, and no sort may read outside the list.

Today sortMessages(list, less) runs a bottom-up merge sort straight over the MsgMessageList of pointers. Every merge step calls less(*(*from)[j], *(*from)[i]), so every comparison dereferences two message pointers. For messageLessThan, only orderKey and date are read: a key distance over 20 or a date distance over 120 decides by date, otherwise by orderKey. The messages are scattered in memory, so the sort is probably bound by cache misses, not by the comparison. At the end, if the result sits in the buffer, the code assigns the whole list with list = *from.

My plan is to copy those two fields, plus the message pointer, into a compact array. Then I sort that array and write the pointers back. The catch is that messageLessThan is not a strict weak order, because the distance thresholds allow a < b, b < c and c < a. So the output depends on the exact sequence of comparisons, not just on the relation. I can't switch to std::stable_sort or any other algorithm for the fast path; it would give a different order on cyclic input. Instead I lift the existing merge loop into a template, mergeSort, that works on any QList<T> with any less. The key-array path and the general path then run the same algorithm with the same comparisons in the same direction: a right-run element goes first only when it is strictly less. The merge keeps every index within [0, n) whatever the comparator says. I also pull the comparison body into orderLess so that messageLessThan and the key sort share one definition. Copying back from the buffer becomes std::copy into list.data() instead of a list assignment.

The fast path applies only when less is exactly messageLessThan or messageNotLessThan, which I detect by comparing pointers. That relies on MessageLess being a plain function pointer type. It probably is, since captureless lambdas are assigned to it, but I will confirm. For the newest-first case I sort with the arguments swapped, orderLess(b, a). I still need to check that messageNotLessThan is exactly messageLessThan with its arguments swapped. If it is anything else, the fast path would change results.

Edge cases: lists shorter than two return early inside mergeSort, as before. A null entry would make the key copy read through a null pointer. So if the list contains nullptr, I send it down the general path, which leaves its behaviour as it is now. A wrapper around messageLessThan has a different address, so it also takes the general path. That is correct, just not faster. Pointer identity is kept because each key carries its message pointer, so ties come out in the same relative order as before.

The other sortMessages overloads, and probably sortMessagesNewestFirst, already pass these two comparators through sortMessages. If so, they benefit without changes, but I'll verify that they don't bypass it.

The test should pin down that the fast path gives the same list as the plain path. It should sort each input once with sortMessages or sortMessagesNewestFirst, and once with a lambda that wraps messageLessThan (forward or swapped), then compare. The inputs should include deliberate three-element cycles built from key steps of 15 and date steps of 100, a large random set with small key and date ranges so both thresholds are often crossed and ties are common, and an already sorted run. A fixed random seed keeps the test reproducible.